The console's tab pages and their logic classes carry names that say nothing about what they do. The events page is called "Covisit", the local talks page "TabPage", outgoing talks "Sched", the summary "TDlg", and the sheet that holds them "TabSchedule". On top of that, some logic classes drop the C prefix the rest of the codebase uses. Tests and benchmarks read poorly as a result, and finding the class behind a given tab means guessing. Every console page, its logic class and the sheet should be named after what it shows, with the usual prefix, and the tests and benchmarks should use those names.

Today the event tests include console/Covisit.h and console/CovisitLogic.h to reach the events page and its logic. The local talks page comes from console/TabPage.h and the sheet from console/TabSchedule.h. The logic types are used without a prefix: EventEditorLogic, CovisitLogic, LocalTalksLogic. The widgets carry one: CCovisit, CTabPage, CTabSchedule. The other test and benchmark files show the same mix for CSched, CTDlg and DutyLogic. A reader of these tests has to remember that "Covisit" means the events tab and "TabPage" means local talks. Nothing in the code holds that mapping except habit.

The fix is a rename and nothing more. Each page is named for its tab: CEventsPage, CLocalTalksPage, COutgoingPage, CSummaryPage. The sheet becomes CConsoleDlg. The logic classes take the C prefix and matching names: CEventsLogic, CLocalTalksLogic, CEventEditorLogic, CDutyLogic. I could add aliases for the old names so callers keep compiling, but that leaves two spellings in the tree and postpones the cleanup. The callers I know of are a few test files and the benchmark, so I'd rather change every use at once.

In this test file the includes change first. ConsoleDlg.h replaces TabSchedule.h. EventsPage.h and EventsLogic.h replace the Covisit pair. LocalTalksPage.h replaces TabPage.h, and LocalTalksLogic.h stays as the include for CLocalTalksLogic. Then every use follows. The kind test builds a CEventEditorLogic and compares against CEventEditorLogic::Check values. It puts the event through CEventsLogic and rebuilds a CLocalTalksLogic. The editor test calls CEventEditorLogic's EntryText. The move test uses CEventsLogic, and the runner test builds a CEventsPage. The console flow builds a CConsoleDlg, then qobject_casts page 1 to CLocalTalksPage and page 4 to CEventsPage.

Those qobject_casts are the one spot where a rename could fail quietly rather than at compile time. If the page order in AddConsolePages changed, the cast would return null. So I keep the QVERIFY that checks events and IsBuilt, and I keep the page indices exactly as they are. Nested enum values such as CLocalTalksLogic::Requested, Speaker, Date, Number, Congregation and Confirmed keep their names. Only the qualifying class changes.

Elsewhere, the console sheet tests, the small-screen layout test and the benchmarks need the same include and type swaps, and they appear to get them. The headers and sources under console/ need renaming too. ConsoleCommands, and probably other app code, needs checking: AddConsolePages now has to accept a CConsoleDlg. Build files that list the source files need updating. Qt class names appear in the data-driven tests as strings like "CSpeakerPickerDlg" and "CTalkPickerDlg". Those dialogs aren't renamed, but I should grep for any string literal holding an old page class name, since the compiler won't catch one.

For testing, nothing new is needed. The existing tests already exercise every renamed class, so success means they compile against the new headers and pass unchanged. The assertions that matter most are the ones that must still hold. The page-4 cast must yield a built CEventsPage. Adding an event must give one row. The local talks row text must end with the kind's label. The confirmation text and the cancellations applied to the week must be the same as before.